Four tests in the address window suite each repeat the same three steps before they start: fetch the shared finder test world, fail with its reason if it is not ready, and point the fixture's finder at the world's setup. That copy is spread across the suite, and each new test that searches the world would copy it again. I want the step written once in the fixture, with the same failure message when the world is not ready. Each test that needs the world should still stop at once when it is not ready, and test behaviour should stay the same.

Today four AddressWindowTest cases open with the same lines. They take test::FinderWorld::shared(), assert world.ready() with world.why() as the message, and set the fixture's finder to world.setup(). The tests are AServerOutsideTheDomainIsAddedOnlyWithTheUsersYes, TheAccountsWindowTakesAServerOutsideTheDomainOnlyWithTheUsersYes, AnUntrustedServerIsReviewedBeforeItIsTrusted, and AServerThatDoesNotAnswerIsMendedFromItsDomainsProposal. The fixture already holds helpers such as lastAccount(), so this setup step belongs there too.

The obvious move is a protected helper on the fixture that does those three steps. I am calling it searchInTheFinderWorld. There is one catch. An ASSERT_TRUE that fails inside a helper only returns from the helper, not from the test. If I called the helper plainly, a world that is not ready would record a failure, and then the test would run on into start() and searchFor() with a finder that was never set. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline assert gave. I prefer this to putting the setup in SetUp(). Other tests in the suite, for example ReturnTakesTheProposal and WhatIsNoAddressIsSaid, do not use the world, and they should not depend on its servers being up.

The last of the four tests also uses the world itself: it calls world.dovecot to add a user and deliver a message. It still needs a local reference, so it keeps test::FinderWorld& world = test::FinderWorld::shared() after the helper call. Since shared() returns the same instance, the reference the test gets is the same world the helper prepared. The order still matters. The readiness check runs before anyone touches dovecot, just as it does now.

The same tidy-up is happening next door in the account finder tests. There the search() helper gains a setup parameter that defaults to the shared world's setup. This lets the SERVFAIL test reuse search() instead of building its own finder and QSignalSpy. That is a separate file and needs nothing from me here, beyond keeping the naming and comments in the same spirit.

Edge cases are few. The message streamed on failure stays world.why().toStdString(), so a broken environment still explains itself. ASSERT_NO_FATAL_FAILURE also reports where the failure came from, which helps when a test stops. No new test is needed, since this is a refactor of test code. What must hold afterwards: the four tests pass as before when the world is ready, and each stops right after the helper, without running start() or searchFor(), when it is not. I can check that by hand once, by making ready() false locally, and then drop the change.